The single-instance tests for the GTK platform need a live session bus. One of them claims a name on the user's bus and checks it through the bus daemon. The unit suite then behaves differently on a desktop, in CI, or in a container without a bus, and it repeats the hand-over on the bus that the second-start GUI test already covers. The tests should run the same way everywhere, with no session bus or display. They should still check that a later start hands its command line to the running instance over the socket, and they should be simpler to read.

Right now `StartInstance` takes an application id and an optional runtime folder. It passes the id to the child through `LUMORA_TEST_APP_ID`. Only when a runtime folder is given does it clear `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and point `XDG_RUNTIME_DIR` at the folder. With no folder, the child inherits the real environment, which is what `LaterStartHandsOverItsCommandLineOnTheSessionBus` depends on. That test builds an id from `getpid()`, claims it, and calls `GetNameOwner` on the session bus. It then starts a later instance that hands over through D-Bus. The test fails or behaves differently wherever no bus is reachable, and the second-start GUI test already covers the same path.

So I'm dropping the bus test and keeping the socket test as the unit-level check. I'll leave a one-line comment where the bus test was, saying the bus hand-over belongs to the second-start GUI test, so nobody thinks it was forgotten. I'm also dropping `ApplicationIdIsAlwaysValid`. The id mapping is an internal detail of `GtkSingleInstance`. The socket test still touches it indirectly, because it expects the file `lumora-Lumora.BA1.socket` in the runtime folder. With both tests gone, the file no longer needs `GtkSingleInstance.h`, and it no longer needs `unistd.h`, which was only there for `getpid()`.

Once the bus test is gone, every caller of `StartInstance` passes a runtime folder and uses "Lumora.BA1". The id parameter and the empty-runtime branch are dead flexibility, and I could keep them "just in case". I'd rather not: an optional runtime invites a later test to spawn a child onto the real bus by accident. `StartInstance` will take the runtime folder as its required first argument and the claimed-file path as an optional second. It will always unset the bus address and display and set `XDG_RUNTIME_DIR`. In `ChildProcess.DISABLED_Instance` the child no longer reads `LUMORA_TEST_APP_ID`; it claims "Lumora.BA1" directly, both as the running instance and as a later start. The header comment on `StartInstance` needs rewording to match.

Two details matter. First, `LUMORA_TEST_CLAIMED` is still set only when a claimed file is given, because the child uses its presence to choose the running-instance role over the later-start role. Second, the later start must see the same runtime folder as the first. Otherwise it would never find the socket, claim the name itself, and exit with the wrong code. Both calls in the socket test pass `runtime.Path()`, so that holds. The `kLaterStart` command line keeps its awkward entries: a space inside an argument, a multibyte character, and an empty string, so the socket path still proves it preserves them exactly.

The same cleanup fits the neighbouring GTK tests. In the desktop test, the Yes/No and closed-box cases move to the GUI tests, which answer by keyboard. What stays is one Ok box with no owner, closed by a delete response, checking its title and the `Ok` answer. In the web view test, one `record` helper builds the event callbacks, document loads are counted from the recorded events instead of a separate counter, and the refresh test compares the whole event sequence at once.

The remaining socket test must keep pinning three things. The running instance creates `lumora-Lumora.BA1.socket` in the runtime folder once it has claimed. The later start exits with code 0, meaning it was told to end. The first instance also exits 0, which only happens once its `onHandOver` has received exactly `kLaterStart`. Since no child can reach a bus or display any more, the test should pass the same way on any machine.